Today the program can write an invoice to a KSeF XML file, but nothing more happens after that. The working invoice does not remember that it was exported, and there is no place to enter the number KSeF gives the invoice once the file is sent. The main window also shows nothing about the invoice's KSeF state. The user needs to record the assigned KSeF number on the invoice from the File menu, with the number checked before it is accepted. The window should show one line saying whether the invoice was exported and, if so, its number.

Right now AcEksportKsefExecute builds the XML, writes the file and reports the path. The in-memory Zentora is left untouched. So the invoice carries no trace of the export, and there is nothing to attach a KSeF number to later. I want the export, once the file has been written without error, to call ZapamietajEksport(Zentora, e) so the working invoice keeps the export's hash. That counts as an unsaved change. Then the state line gets refreshed. For the state line I add a QLabel, LabKsef, and a method PokazStanKsef that sets its text, tool tip and accessible name from StanKsef(Zentora). A long number may be clipped, so the tool tip holds the whole text. RekordNaEkran should call it too, so opening an invoice shows its state.

The new action AcNumerKsefExecute first commits the cell being edited and copies the screen into the record. If Zentora.KsefSkrot is empty it refuses with a message: export first, send the file, then enter the number. Otherwise it asks for the number, starting with the current one, through a Dialogi.NumerKsef hook. I route the prompt through Dialogi like the other prompts so tests can script the answers. The real version is a plain QInputDialog::getText. Checking the number belongs in UstawNumerKsef. When it throws EOdmowaKsef, I show the message and ask again, with the rejected text filled in so the user can fix it. Cancelling leaves the invoice as it was. A null hook also counts as giving up.

Tests should pin down several cases. With no export, the action says so and never opens the prompt. After an export, KsefSkrot matches SkrotKsef of the file's bytes and the invoice differs from FaktRobo. The label reads "KSeF: eksportowano …, bez numeru". A number with a wrong check digit brings the check-sum message and a second prompt that shows the rejected number. After a correct number, KsefNumer is stored and the label reads "KSeF: " followed by the number. When the export fails, KsefSkrot stays empty and the label says "KSeF: nie eksportowano".